The VOD assembler header exposes inspection bits that nothing in production uses: packet and GOP counters, and an outcome-to-text helper. Dead surface like this has to be maintained and misleads readers about what is supported. Drop these unused bits and keep behaviour unchanged.

HSCVODAssembler keeps m_gopsOut and m_packetsIn. CloseGop bumps m_gopsOut after a GOP is handed on, and Packet bumps m_packetsIn before the record builder takes a packet. Both are reachable only through GopsOut() and PacketsIn(). HSCVODOutcomeText maps each HSCVODOutcome to a string and returns "?" for anything else. As far as I can tell, only one assembly test reads PacketsIn, and nothing calls HSCVODOutcomeText. Other headers are getting the same treatment in this sweep: ITGNewestGop, cache count getters, and parser inspection accessors.

I'll remove the members, the getters, and the helper's declaration and definition. I'm not keeping them behind a test flag. The test in NullAndUnparsablePacketsAreSkipped can check the output instead. The assembled GOP's tsInfos should hold one index entry per packet taken, so a size of 2 shows the null and unparsable packets were skipped. That is a stronger check, because it inspects what was produced rather than an internal counter. I still need to grep for any remaining logging that calls HSCVODOutcomeText.